Several sources and tests are wrapped and aligned by hand in ways the project's code formatter does not agree with. Some lines run past the column limit, others are broken early where they would fit, and trailing comments are padded to line up. Running the formatter over the tree therefore produces unrelated churn, and real edits get buried in whitespace noise. The goal is a tree that the formatter leaves untouched. Behaviour must not change: no test expectations, literals or logic should differ, only line breaks, indentation and comment spacing.

In this test file the helper `record` has its parameter list broken after `paged`, while the formatter fills the first line less and breaks after the `ws` parameter instead. The midnight check in `ExampleLineByteExact` puts `.substr(0, 19)` on a line of its own, even though the whole call fits on one line under the limit. Going the other way, the `cpu_of` lambda in `EmptyNameGivesTwoBlanksAndCpuIsClampedAndRounded` and the above-4-GiB line in `TerminatorIsZeroThenCarriageReturn` build `line` with a single statement that is longer than the limit. The cause is simply that the code was laid out by hand and never run through the formatter with the current settings.

I am not going to hand-tune each spot. I will run the formatter over the tree and accept what it produces. Hand edits would drift again, and the formatter is the one rule a format check enforces. The same pass touches other files: the `begin_object` signature, the perflib title constants, where trailing comments get a single space instead of padding, the test helpers with one-line lambdas that get expanded, and the `v[7]` initializer, which ends up one element per line. I need to look at a few of these results. Adjacent string literals such as "1\xc2\xa0" "234,5" get split across lines. That is ugly, but it is still the same concatenated literal, so nothing changes in meaning.

The main risk is an accidental edit to a literal while reflowing. The expected strings in these tests are byte-exact, for example the "05.03.2003 14.07.09 1412 worker …" line and " RAM 6291456 Paged 5242880 ". Those must stay identical, and so must arguments like `6ull << 30`. No new test is needed. The existing suite should pass unchanged, and running the formatter a second time should report no further differences. That second run is what shows the tree has settled.